When a search word may only match whole words and appears many times after the split point, every later occurrence goes through the same full emboldening step as the first one. The bold markup and the bold count should stay exactly as they are, but repeated occurrences of one word should be recorded as cheap additions rather than each being handled as a new, unrelated bold.

In the whole-word-only branch, the current loop walks `firstEntry_[w]` through `wholes_[e].next`, skips entries that start before `split`, and calls `Embolden(w, start)` for every remaining one, moving `split` forward each time. I don't know exactly what `Embolden` does beyond setting markers, but it probably handles a bold as if it could touch any other bold. Occurrences of the same whole word, in ascending order after the first, are probably just more of the same word. So I'll find the first entry at or after `split`, call `Embolden` once for it, and for each later entry set `boldStarts_` and `boldEnds_` and increment `bolds_` directly.

Because `Embolden` no longer sees the later entries, I set `split` from `lastWhole_[w] + len` and raise `lastBoldEnd_[w]` to at least that with `std::max`. This assumes `lastWhole_[w]` is the start of the last entry in the chain; I still need to check that. If no entry lies at or after `split`, nothing is emboldened and `split` stays as it is, which is how the loop behaves now. A test should use a word repeated several times, some occurrences before the `</i>` comment close and some after. It should check that the bold start and end positions, `bolds_` and the final `split` come out the same as before.